The C++ sources, tests included, have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Project includes are not in alphabetical order; for example, `support/TestUtil.h` sits ahead of `l10n/…` and `services/…`. Short `case` labels share a line with their `return`, and aligned initializer tables are padded by hand in different ways. I want the whole tree brought to one automatic formatting style, with no change in behaviour. That keeps later diffs about real edits and not whitespace, and it lets anyone reformat a file without side effects.

Today the test files and several sources mix styles. Long statements are left on one line, such as the `for (const Case& c : cases) EXPECT_EQ(...) << c.expected.toStdString();` loop in the error-message test. So are the `formatPhoneNumber` and `deviceIdFrom` expectations and the `if (PrefContainer* p = prefs()) p->write(...)` in `ThemeController::setThemeMode`. Include blocks put a blank line between the Qt headers and the standard headers, and the project headers are listed in whatever order they were added. The cause is simply that no formatter has been applied everywhere. Each hand edit chose its own wrapping.

I'll run the formatter over every affected file rather than fix the worst lines by hand. A hand pass would leave the next person's formatter run producing a large unrelated diff, and that is exactly what I'm trying to avoid. The result is mechanical. Over-long calls wrap at an argument boundary with continuation indent. Project includes sort alphabetically within their block. Qt and standard headers merge into one block now that the separating blank line is gone. Each `case` in `themeModeName` gets its `return` or `break` on its own line. Constructor initializers such as `EditNameDialog`'s `: OverlayDialog(host)` move to the next line. Hand-aligned tables like the `Adaptive` breakpoint cases go to one entry per line or are re-padded consistently. I could fence those tables with formatter-off markers to keep the manual alignment. But that leaves holes in the style, and the one-per-line form is readable enough.

The main edge case is include reordering. Moving `support/TestUtil.h` below `l10n/LanguageResolver.h` and `services/AppNotice.h` only works if every header is self-contained. If one quietly relied on something pulled in earlier, the build breaks, so I need to compile all targets, not just glance at the output. Merging `<QUrl>` with `<stdexcept>` into one block should be harmless, but the sort inside that block now decides their relative order. String literals must never be split. The raw JSON literal with Persian text in the `ErrorMessages` cases is wrapped only after its closing parenthesis, so the literal itself and the expected `QStringLiteral` keep their exact bytes. The designated-initializer arguments to `WCustomTextFormField` and `WToggle` are re-indented but keep the same fields in the same order, including the `valueTransformer` lambda.

Nothing else should change in substance. Every file touched by this pass should get the same treatment: the tests, the theme controller, the screenshot tool's `main`, and the dialog code. Otherwise the tree stays half-formatted. I'll read through the whole output once for spots where the formatter made something worse, such as very deep continuation indents in the gallery file-name builder, but accept its choices unless they hurt readability badly.

For verification, the existing test suite is the check. `ErrorMessages`, `PhoneNumbersKeepTheirDigitsInTheLanguagesDigitSet`, `DeviceId`, the notice duration and shorthand tests, and the adaptive breakpoint table should all pass unchanged, since only whitespace and include order moved. I'll also run the formatter in check mode a second time to confirm it reports no further changes, so the formatting settles and stays stable.